The notes an import prints about what it left out of the picture are hard to read and don't match the tool's other messages. A line like "t.txt: lines 25 to 30, below the 24 lines from line 1, left out (--from takes others)" has no "tessellographer:" prefix, is not a sentence, and never switches between "is/was" and "are/were". These lines should read as plain sentences with correct agreement and the usual prefix, for both UTF-8 and ANSI imports. The per-character note lines should also have tests, so their wording and reasons cannot drift unnoticed.

Today `DescribeLeftOut` builds each line from `name + ": "`, where `name` is the bare file name. It then strings phrases together with commas: which lines or columns, "below the 24 … from line N" or "right of the 80 columns from column N", and "left out (--from takes others)". Singular and plural only affect the nouns, through `one` and `plural` and the literal "column" and "columns". The rest of the wording stays fixed, so a single row and a range of rows read the same way. Nothing in the output says it comes from the tool, even though the ANSI import's other notes are meant to stand beside it.

I want each line to read "tessellographer: FILE: rows 25 to 30 are below the 24 rows taken (from row 1) and were left out; --from takes others". The verbs should follow the count. I'll compute a `several` flag for each line. For rows it is true when `firstLineBelow != lastLineBelow`. For columns it is true when `lastColumnRight != firstRight`. A small helper will hand back the " is "/" and was left out" or " are "/" and were left out" pair. The column verb follows the number of columns, not the number of lines cut. The "of line 7" versus "of lines 1, 3 to 5 and 9" part keeps its own choice, made from `linesCut.size()`, and `NumberRuns` still produces those runs.

I'll put the prefix inside `DescribeLeftOut` rather than leaving it to each caller. The header comment will then promise that every line starts "tessellographer: FILE: ", and no caller can forget it. That has a knock-on effect in `Tool::ImportArt`. There, `name` is passed to `DescribeLeftOut` and also used for the SAUCE and skipped-escape notes. If I only added the prefix to `name`, the left-out lines would carry it twice. So `name` gets the prefix for its own messages, and `DescribeLeftOut` receives `shown` instead. The UTF-8 import's call probably passes a bare name as well, but I still need to check that it doesn't add a prefix of its own.

Edge cases for the tests: an empty `LeftOut` must give no lines at all. A single row below gives "row 40 is … and was left out". A `from` of column 11 moves the first column cut to 91, so a `lastColumnRight` of 91 is one column and uses the singular. Line lists such as 1, 3, 4, 5, 9 must come out as "1, 3 to 5 and 9". The "from" part must echo the real `from.line` and `from.column`, not 1.

`DescribeNotes` has no tests yet, so I'll add a parameterised set with one case per kind of fate:
- A nearest substitute, with a count ("12 times").
- No nearby shape, where the character is left blank.
- Codes 13 and 26, each with its own reason.
- Code 10 in column 80, which would join the line to the next.
- A lone combining mark that is dropped, shown on a dotted circle.
- A zero-width character that takes no column.
- A letter with a mark, named as two code points.
- Strict mode, where the count is left out and the note ends "nothing written".

Giving each case a name and a `PrintTo` will make any failure say which case broke.

Separately, the command-line test that refuses to send output to a terminal should cover `--import ans` as well as `--import utf8`. Both imports write screen files, which should not go to a terminal.